Saving a level writes its object records but not the level header or any stream terminators. A level whose header was imported, or whose object or enemy list got shorter, is saved wrong. The game can then read leftover records past the new end. Saving should write the header and end both streams correctly, so that an unedited level saves back byte for byte.

Right now savelevel walks the objects and writes each one's raw bytes at q, advancing q by the record size, and stops there. The header in l.lvlhdr is never written back to l.lvlobjpos. The object stream gets no end marker either. So a stream that has become shorter leaves the old tail in ROM, and the loader probably keeps reading it. The enemy stream has the same problem.

I will write the header with writeheader at lvlobjpos. I will put streamend at q only when objcount() is below maxrecords, because a full stream carries no marker. For an area as read, that puts the byte exactly where the loader stopped. For enemies, I write streamend at enemyrecordpos(lvlenmpos, enemycount()) under the same limit, and only when lvlobjset is nonzero, which I take to mean the level has an enemy stream. I do not blank the whole old region, so the round trip stays exact.

Tests should check that saving an unchanged level is byte-identical, that a shortened import ends at the new count, and that a stream with maxrecords records gets no marker.